The color palette chooser's drop-down is meant to show a list under the box, limited to a fixed number of rows, rather than a full-height menu of about a hundred palettes. The current way of getting that list changes how the box itself looks, so it no longer matches the application's other controls. The chooser should keep the short, scrolling list and look like every other combo box.

Right now cbbColorPalettes gets a style sheet whose only job is combobox-popup: 0, so Qt pops up a list that respects setMaxVisibleItems(ChooserPopupRows) instead of the style's menu. But once a widget has any style sheet, Qt draws it through the style-sheet machinery rather than the application's style. The box probably renders differently from the other combo boxes, and the sheet may also interfere with the item delegate's fixed row height.

The popup behavior really comes from the SH_ComboBox_Popup style hint, so I can answer that hint directly. I'll add a small QProxyStyle subclass that returns 0 for that hint and passes every other query to the application's style, then set it on the chooser only. QProxyStyle's constructor takes a base style, not a parent, so I create it with no base, which means it follows the application style. I then call setParent so the form owns it. setStyle does not take ownership, and a form-owned style outlives the box, so it is neither leaked nor deleted too early. A check should confirm three things: the popup shows at most ChooserPopupRows rows and scrolls, rows keep ChooserItemHeight, and the closed box looks like its neighbors.